The routine that reads gapless information (encoder delay and padding) from the first MPEG frame can only be used inside its own source file. Other code needs it directly, so it should be callable from outside without copying its logic.

Right now ReadFirstFrameGaplessInfo sits in the anonymous namespace beside ReadTailTag, so it has internal linkage. It takes a file, the audio start and length, and a four-byte header. It reads the first frame whole into a buffer of kLargestInfoFrame bytes, passes it to ReadMpegGaplessInfo, and returns an empty result if the read comes up short. MpegFormatProbe uses it, but nothing outside this file can. Copying the function elsewhere would give two versions that drift apart, and going through MpegFormatProbe would force callers to run the whole probe. So I'll close the anonymous namespace right after ReadTailTag, which stays private, and leave this function outside it with its body unchanged.

Other things need to change with it. The function needs a declaration in a header, and the comment about reading only small information frames should probably move there. With external linkage, I need to check that no other file already defines a function with the same name. A test should call it directly. For a first frame that is an information frame, it should return the delay and padding. For a first frame that cannot be read in full, it should return zeros.